The source chooser in the shell lets me pick only one file. To convert a set of VEK sources I have to browse, convert, and browse again for every file, even though dropping files on the window or using "Senden an" is meant to handle a whole selection as a series. I want the open dialog to allow several files at once, named together in quotes as the dialog usually accepts. The chosen paths should come back complete and in order, so the shell can offer them as a series. It should also work for files at a drive's root and for names with spaces or non-ASCII letters.

At present the open dialog returns a single path. For the shell to offer a series, the chooser needs an entry point that lets the standard dialog accept several files and hands back a vector of UTF-8 paths. I am calling it ShowOpenDialogForFiles, with the same owner, title, filter and default-extension arguments as the single-file form. The vector passed in serves as the starting selection, so the dialog still opens in the current source's folder. The caller probably needs a way to tell which form it used, since the run-menu tests record a "several" flag for each choice.

The hard part is the answer buffer. With multiple selection in explorer style, the dialog writes either one full path or a folder followed by the bare names. Each piece ends in a NUL, and an empty piece ends the list. I am putting that parsing into its own function, ReadChosenFiles, so I can test it without a dialog. A single entry is the path itself. Otherwise the first entry is the folder and each later entry is joined to it. A root folder such as "C:\" already ends in a backslash, so I must not add a second one. An empty answer gives an empty list. The buffer ends in extra NULs, and the reader has to stop at the first empty entry and not walk into that padding.

The tests should cover that table: one file, two files including a name with a space, two files at the root, and nothing chosen. Each case gets trailing NUL padding the way a real buffer has it. A dialog test then types two quoted names, one of them containing Ω, into the live dialog. It checks that the dialog returns Chosen and that both full paths come back in the typed order, which shows that wide-to-UTF-8 conversion holds across the folder join.